The selection, and the code that walks it, hand out mutable control records even though selecting a control never needs to change it. Selection and everything that reads it should deal in read-only records. That way an accidental edit through a selection pointer fails to compile instead of skipping the undo stack. The test fixture should follow suit.

Right now Selection keeps its order and anchor as plain ControlRecord pointers. Records() and Anchor() give them out mutable, so any caller can write to rect, locked and the rest directly. The tool and edit code only read from them, or pass them into RectSwap, ZSwap and removal commands. Its members set and Forget already take const pointers, so the mutable order and anchor are the odd ones out. I'm making Select and Deselect accept const pointers and storing const pointers throughout. Callers then have to follow: SelectTool, EditActions::Add and RemoveSelection, InsertControlsCommand::Records, the properties panel's Selected(), and ControlPick::InBand. The swap structs and RemoveControlsCommand probably need to take const pointers too. That needs a look, along with how they regain write access when they apply a change.

In the test fixture, Selected() and Anchor() copy or return Selection's vectors and pointers. With the element type now const, they have to become const-pointer versions or they won't compile. At() returns a record from a const member function. I'm making it return a const reference so tests read records the same way and never mutate them behind the document's back. A test that edits a record directly will stop compiling, and that is the intent. Existing selection tests should still pass unchanged. They should still show that the anchor, the order and the rule that locked records are skipped behave as before.